When a stored customisation file names a class nobody registered, or uses a component as a class it is not, the restore stops with a bare error like "Class TButton not found" or "Invalid class typecast". The user cannot tell which file, section or key is at fault. The errors should say where.

Right now EInvalidCast has only the fixed text "Invalid class typecast". EClassNotFound builds "Class %1 not found" from the class name and then throws that name away. Neither can carry where the mistake sits. The restore code probably knows the file, the section and the key it read last. It would be simpler to append that at the throw sites as plain text. I would rather keep the exception types, so callers that catch EClassNotFound or EInvalidCast keep working, and give each an optional location.

For EInvalidCast I keep the default constructor and add an explicit one that takes `where` and renders "Invalid class typecast (%1)". EClassNotFound takes `where` with an empty default. When it is empty the message stays exactly as before, so existing callers see no change. I also store the class name and give it an accessor, so a handler can read the name without parsing the message. The restore side still has to track its innermost failing step and build the "arquivo …, seção …, chave …" text. Tests should pin the full message for nested restores too, where the inner section must be named.